Findings from the checker can include raw text from the file being checked. This text goes into each finding's origin and message. Today it is copied as-is. Control characters, stray line breaks and byte sequences that are not valid UTF-8 end up in the report, which can break lines or render as garbage. Every finding's origin and message should come out as readable UTF-8 on a single line, whatever bytes the file holds.

In `ColetorDeAchados::Guardar`, the `origem` string is moved straight into the finding. The message is built from `motivo` and, when the field's value is shown, from `achado.valor`. `valor` goes through `TextoParaMensagem`, but I'd rather not assume that alone covers everything. `origem` and `motivo` can carry bytes taken from the line, such as a product code or a party name, and nothing in the collector cleans them. A CR, a tab, a C1 byte or a truncated multibyte sequence therefore lands verbatim in the report.

I'll add a small local helper in an anonymous namespace that walks the text with `LerCaractere` from writer/text.h. It keeps each well-formed character by copying its original bytes. It replaces with U+FFFD anything decoded as `kCaractereInvalido`, anything below 0x20, and anything from 0x7F to 0x9F. I'll apply it to `origem` and to the composed message text before `MensagemDoAchado`, rather than to the final string, because `MensagemDoAchado` adds its own prefix and that is fine as it is. One cleaning point in the collector is better than hunting down every place that builds an origin. Advancing by `c.bytes` relies on `LerCaractere` always consuming at least one byte, even for invalid input, which I should confirm. Tests should cover a CR/LF in an origin, a lone continuation byte, a truncated sequence, DEL and a C1 control each becoming one replacement character, and accented UTF-8 passing through unchanged.